Drawing the message text also moves it forward: every call that draws the glyphs lowers their fade, picks up the next typing speed and ends typing once nothing is still appearing. Anything that draws the text more than once in a frame, or draws it outside normal play, therefore changes the typing. Typing should advance exactly once per displayed frame, in the same per-frame pass as the window fade and the click-wait icon, and drawing should only show the current state. The message code should also stop writing into the window pictures that composition reads.

Today DrawMessageGlyphs does two jobs. First it mutates state. When textTyping is 2 it sets every glyph's fade to kGlyphFullyShown. It subtracts m.step from each glyph's fade, lets a glyph between kGlyphInvisible and kStepTakeOver hand its own step to m.step, and finally clears textTyping when no glyph was still appearing. Before that loop it works out the origin from originX/originY and the window and text offsets, and in the same loop it draws each glyph with an opacity scaled by the clamped alpha. Any second draw in one frame, or any draw that is not a real frame, advances the typing a second time.

The rest of the window code is moving the same way. The window fade now lives in the window state and steps once per frame through the window group's animate pass. Background zoom stepping is leaving DrawBackground. The pictures composition draws are now computed on demand by WindowPicturesOf and no longer pushed into e.st.graph.window. This file still writes that struct directly. The layout sets textEndX and textEndY on it, ProcessMessageLine reads nameShown from it, and EndMessage holds a reference to it. Those accesses need to go through the window side. I plan to use a setter for the text end, NamePlateStateOf for the plate state, and a by-value WindowPicturesOf in EndMessage. A copy is fine there because nameShown and plateStyle are read before SetNamePlateState changes anything.

I plan to split the function rather than add a "draw only" flag to it. The new StepMessageTyping holds the textTyping == 2 shortcut, the fade decrement, the step takeover and the clearing of textTyping. DrawMessageGlyphs becomes const over MessageState and the run state, and only computes opacity and draws. A flag would leave one function with two callers that have to remember which mode they need. Two functions let the per-frame pass call the step and let every drawing path, including a thumbnail, call only the draw.

Ordering matters. The window header now says the click-wait icon and the quick buttons step after the message text has typed, and the icon shows only once the text is typed. So the animate pass probably has to call StepMessageTyping before StepClickWait, or the icon appears one frame late. That call site and the text service's DrawGlyphs hook need a look to make sure the step actually runs once per frame; otherwise typing would stall.

Some edge cases change slightly. Forcing the text shown with textTyping == 2 now happens only in the step, so the text snaps to fully shown when the next step runs, not when the next draw runs. Drawing still clamps each fade to 255, skips glyphs whose opacity is 0 or less, and resets brightness to full afterwards. The row clamp for textEndY, to INT32_MIN / 2 and INT32_MAX / 2, stays as it is and only changes where the value is stored.

A test should pin down several things. Calling DrawMessageGlyphs repeatedly leaves every glyph's fade, m.step and textTyping unchanged. One StepMessageTyping lowers the fades by exactly the current step. A glyph inside the takeover window changes m.step. With textTyping at 2, one step shows all glyphs, and once nothing is appearing textTyping drops to 0. It should also check that the text end set by the layout is what WindowPicturesOf reports. Finally, ending a message with the plate shown should hide the plate at once for plate style 1 and otherwise keep it until the next message.